Three places read the number at the start of a typed answer with their own hand-written scanners: mistake classification, exact decimal reading and the general numeric reader. They must agree on spaces, tabs, sign and point, but nothing keeps them in step. The number should be read one way everywhere.

Today readWritten scans the text itself. It skips spaces and tabs and takes an optional sign. It then gathers digits, accepting a single '.' anywhere, into wholeDigits and fractionDigits, and sets found on the first digit. leadingDecimal and the leadingNumber path repeat the same loop almost verbatim. If one of them is changed, say to accept another separator, the others silently disagree, and a mistake could then be classified against a number different from the one that was graded. I plan to add a single leadingNumberText in the untyped module that returns the sign and the whole and fraction digits as views into the text. All three readers will then be built on it, rather than keeping three loops with a shared comment.

For readWritten I copy the views into the existing QString fields. The text outlives the call, so the views stay valid, and the leading-zero stripping that follows is unchanged. The edge cases to check: ".5" gives an empty whole part and found is true; "5." gives an empty fraction; a lone "." or "+" finds nothing; "1.2.3" stops at the second point. Tests should pin those cases, along with a tab before the number and a negative sign. They should also confirm that readWritten and leadingDecimal still agree on them.